The failed-write test for the INI registry has two weaknesses. When no small disk can be mounted, it quietly skips as if nothing were wrong, instead of reporting clearly that it could not be set up. Its check for leftovers beside the registry file also ignores hidden files, so a writer's dot-named temporary file could be left behind unnoticed. Both should be fixed.

In failedWriteKeepsOldStore, every failure except "limit" needs a SmallFileSystem. That only mounts as root. When it is missing, the test calls QSKIP with the reason from whyNot(), so a run that never reaches the real full-disk case looks the same as a deliberate skip. I want to use the shared "cannot set up" helper that the CSV and XLSX writer tests also get. That way, a missing precondition is reported the same way in all three tests rather than hidden among ordinary skips. The reason text stays as it is: "no small disk to write to: " followed by whyNot().

The leftover check at the end lists the folder with QDir::Files only. Without QDir::Hidden, a temporary file whose name starts with a dot never shows up, so the assertion that only "registry.ini" remains proves little. Adding Hidden on its own would then break the full-disk case, because the small file system keeps its ".filler" file in that folder. I will use the shared testsupport::entriesIn, which lists hidden and system entries and drops ".filler". The expected list stays {"registry.ini"} for both the disk and the file-size-limit variants. The content check before it and the readString check after it stay unchanged.